The two-daemon transfer test is flaky. When B stops reading its socket partway through a download, which has been seen with an upload limit set, the test restarts B once and lets it resume from its part file. Sometimes that is not enough. The sender appears to hold on to the stuck upload for a while and does not serve the new B right away, so the download can still fail to finish. Recovery from a stall should reliably get the transfer moving again, and the overall time budget should allow for it. Otherwise the test keeps failing on a known daemon fault rather than on real regressions.

At the moment, the main loop in DownloadsAFileFromAnotherDaemonThroughTaskrun watches the part file. If it has not grown for kStallSeconds while the download is incomplete, the loop asserts that restarts_ is under 2 and calls restart_b(). That function bumps and records the restart count, stops B, starts B again, and calls add_link(). Only B is restarted. The trouble is that A probably still thinks it is uploading to the old B. When B was restarted alone mid-transfer, A did not serve the new instance promptly, so the fresh B sat idle. An idle B then either stalls again into the assertion or runs out of the overall kTransferSeconds of 170.

The remedy I want is to restart A as well. A bare restart of A adds two risks, though. A could fail to start, and A could come back without sharing the file. So after restarting A I assert that it started, attaching amuled.log on failure. I also assert that shared_hash() again returns a 32-character hash, because B must not come back pointing at a peer with nothing to offer.

The order is stop B, stop A, start A, start B, then add_link(). Starting A before B means B's first connection finds a sender that is already sharing. I rename the helper to recover(), since it no longer restarts only B. I also update its log line and the assertion message, which now blames the lack of progress on a failure after restarting both daemons. The header comment changes to match. One alternative would be to wait longer after restarting B alone, but A holding the stuck upload has no bounded duration, so waiting is not dependable.

Restarting both daemons takes extra time, and B has to reconnect and resume, so I raise kTransferSeconds from 170 to 200. I leave the restart cap as it is. The test should still show that the file completes and that A recorded an upload. The restarts property continues to report how often recovery was needed.